In Ardour, a newly inserted instance shows the declared default parameter values until the host is told to reread them. Today that notice waits for a tick of Ardour's loop, and Ardour only runs that loop while the plug-in window is open. A notice sent at the wrong moment can also overwrite a value the host has just written. Loading a preset through Ardour's own preset loading must not freeze it. The wanted outcome is that Ardour shows the real starting values promptly, never loses its own writes, and never blocks on its lock.

Right now, for a host that holds its lock across a restore, OnBindingIdle announces a new instance's values by calling RestartComponent(kParamValuesChanged). That goes through the deferred path on the main thread. In Ardour the loop may never tick without the window open, so the defaults stay on show. The process call already sends a held latency restart after the block and outside the audio-thread scope, because Ardour takes restarts there without its lock. I want the values announcement to go the same way. The catch is that Ardour reads the values on its process thread before it has passed its own parameter writes to the controller, so an announcement there could take back a value it just wrote. So the announcement from process is only allowed while the host has written nothing. I learn that from the block's inputParameterChanges having a nonzero getParameterCount, or from the main thread seeing a host write.

I'll put this in a RestartFromProcess helper, called from process, that combines the latency flag and the values flag into one restartComponent call. When a write comes first, the announcement is handed back to the loop's next tick. After a restore, AskHostToRereadValues clears every pending values announcement, because Ardour rereads every value itself after a restore. A test should cover each of the three orders: nothing first, where the first block announces; a host write first, where the loop tick announces; and a restore first, where nothing is announced. A real-Ardour test should check that a preset loaded through Ardour's own loading neither freezes the host nor loses its latency.